The MPV controller test that covers a user stop is flaky. After Stop it only waits until the backend reports stopped, then checks the window. mpv's later events can still be arriving at that point, so the window may not yet show the entry mpv keeps. The test should check what the window actually ends up showing.

Right now the test sends Stop, calls controller.refresh() once, and then waits until backend.status() reports play_state::stopped. After that it pauses mpv with SIGSTOP, refreshes, resumes, and expects the Playing field to read "2 of 3   2. two and blanks.wav - mpv" and Position to read "0:00". The trouble is that reaching the stopped state does not mean mpv's follow-up events have landed. mpv first reports the entry it left (-1) and then the one it keeps. If the assertion runs between those two events, the view can still show the earlier state.

So I'll keep the single refresh right after Stop, then wait on the view itself. Each poll inside eventually calls refresh and checks that Playing equals the kept string and Position equals "0:00". I'll pull the string into a constant named kept and reuse it in the final EXPECT_EQ. The SIGSTOP and refresh check stays after the wait, so it still proves that once mpv's events have arrived, the window holds the right values without having to ask mpv again.